The test helper that writes synthetic TIFF files describes each file with a struct named `Spec`. In a TIFF project that name is easy to confuse with the TIFF specification itself, and in test code a local called `spec` reads like a test specification. The struct is really a set of instructions for building one file: size, photometric, bit depth, layout, compression and the sample values. I want the type, its `Write` function and every caller (the fixture generator and the conversion tests) to use a name that says this. The generated files and test behaviour must not change.

The fixture generator has a small helper, `SpecOf`, that fills a `tiffmake::Spec`. It sets width, height, photometric, bits and samples, and fixes rowsPerStrip at 3. It then fills `values` from a linear congruential sequence seeded from those same parameters, with each value reduced into the range up to `(1u << bits) - 1`. `main` builds six files from it: gray, a PackBits min-is-white bilevel file, a big-endian 16-bit gray with unassociated alpha, deflate-compressed RGB tiles of 16, LZW RGBA with associated alpha in separate planes, and a 4-bit palette with a 48-entry colour map. It returns 1 if any `Write` fails.

Nothing here is broken. The trouble is the word. "Spec" in this codebase naturally means the TIFF specification. In the parameterised `ConvertTiffIn` test, a variable called `spec` sits next to the test case `c`, and that reads as if it described the test rather than the input file. What the struct actually holds is how to cook a file, so I'm renaming the type to `tiffmake::Recipe`. `Write` will take `const Recipe& recipe`, and the locals and the helper become `recipe` and `RecipeOf`, so the old word does not linger in any form.

I could add a type alias and keep `Spec` around for a while. I'm not doing that. The type is internal to the test tooling, all its users are in this project, and two names for one struct would keep the confusion alive. Renaming only the variables and leaving the type alone would also fall short, because `tiffmake::Spec` in signatures is exactly where the ambiguity shows. So this is a clean rename across the header, every caller, and the definition of `Write`. That definition probably lives in a source file next to the header, and it needs the parameter type and name updated to match the new declaration.

The main edge case is making sure behaviour really stays fixed. The seed expression, the modulus, rowsPerStrip, the colour map loop and every per-file field assignment stay exactly as they are. Only identifiers change, so the generated fixtures should come out byte-for-byte the same. The field names (`width`, `extra`, `bigEndian`, `tile`, `separate`, `compression`, `colourMap`, `values`) are untouched, because they already say what they mean. In the test, every use of `spec.samples` in the arithmetic moves to `recipe.samples` with the same expressions, including the sample-count seed `c.bits * 7u + recipe.samples`. I'll grep for any leftover `Spec` or `spec.` in the tiffmake users so nothing is missed, including comments.

No new test is needed, because there is no new behaviour. What pins this down is that the project still compiles and the existing `ConvertTiffIn` cases pass unchanged. Running the generator before and after should also give identical files in the output directory, which confirms the rename did not touch any value that ends up on disk.